The virtual board forgets its registers as soon as a command ends, so a sequence of CLI invocations against `--virtual` cannot build on each other. That makes scripted multi-step workflows and tests impossible. Users want a `--state` file option that keeps the virtual board's registers between runs. Using it without `--virtual` should be rejected with a clear message.

Today `BusSession::OpenVirtual` builds a `board::VirtualBoard` from the options and moves it straight into `parts_->port`. Nothing restores registers before the command or persists them after, so each run starts fresh. I'll add a `stateFile` to `BusChoice` and load it into the board before it is handed over. I'll also keep a raw `board_` pointer so I can reach the concrete board later, since `parts_->port` is held only as a port. A new `Close()` saves the state. It returns Done when there is no virtual board or no state file, and UsageError with the reason told if saving fails.

`RunCli` must call `Close()` after the command runs. The command's failure should win over a close failure. The parser learns `--state` and rejects it unless the carrier is virtual. Tests should pin down that a register written in one run is read back in the next, and that a bad state file is reported as a usage error. They should also cover `--state` without `--virtual` being refused.